When the user interrupts a communication run with the server, the run stops right after logging "Comunicação interrompida pelo usuário..." and skips the disconnect step that every other connected run goes through. The interrupted run should still end by disconnecting from the server, like any run that connected.

Right now the test expects the interruption message to be the very last log line. That means an interrupted run bails out before the usual teardown that logs "Desconectando do Servidor...". Probably the session is left open, or at least the cleanup path differs from a normal finish. I want the stop handling to fall through into the same ending a completed run uses, rather than adding a separate disconnect call in the interrupt branch. A second copy of the teardown could drift from the normal one. The production code that handles the stop request still needs a look to find where it returns early.

The test should pin down two things. The interruption message still appears somewhere in the log, checked with contains and the whole log printed on failure. The final line is now "Desconectando do Servidor...". The rest of the test stays the same: the confirmation boxes, the time under 5000 ms, the dialog staying visible, "interromper" being disabled and "comunicar" being enabled again.